When a print goes wrong, we can't tell why: a refused page just returns a result code. We also can't follow a job after the printer has taken it. The print system is growing ways to say why nothing was sent, which job a page became, and where that job stands now. The fake printers used by the tests need to answer those questions too, so the tests can cover refused pages, job numbers and jobs that finish, fail or never end.

The test fake keeps a map of named printers and a list of printed pages. PrintImage returns kPrintCannotOpen for an unknown name, returns the configured printResult when it is not kPrintOk, and otherwise records a Page. The Printers interface now requires lastError, lastPaperChoice, lastJobId and job, so the fake must implement them or it won't compile. I'll set sendError up front, to "no such printer" or "refused by the test", and clear it only once the page is accepted. That way every early return leaves a reason behind. lastPaperChoice can stay empty here.

For job numbers, I'll treat each accepted page as one job, numbered from 1, so lastJobId is the page count. It returns 0 when the last send failed. job() records each jobId it is asked about in jobQuestions and hands out scripted JobReports one by one. When none are left, it reports Completed with "job-completed-successfully". For a job that never ends, keepLastJobReport makes the last report repeat forever. Tests should check that a refusal gives a reason and job id 0, that ids count up with accepted pages, that reports come out in order and then fall back to completed, and that a kept last report repeats.